When a client reads the frequency today, the board reports the nominal 5 kHz step, not what the chip actually makes from its reference. It also has no way to account for an offset such as a downstream mixer or LO. Clients should read the real output frequency plus an optional offset, in the manner of Hamlib's lo_freq. Setting a frequency should pick the bar step whose output comes closest to what was asked, after that offset is taken off.

Today BarToHz is just bar times kStepHz. HzToBar rounds hz / kStepHz to the nearest step and checks it against kBarMin/kBarMax, refusing NaN and values outside 0..1e12. GetFreq and GetVfoInfo report BarToHz, so a client always sees an exact multiple of 5 kHz, even though the ICS307 word only gets close to that. The error grows when the reference crystal is off and gets calibrated. I keep BarToHz as the chosen step value. I add ReportedHz, which is MadeHz(bar) plus the offset rounded to the nearest hertz, and use it for both read paths. HzToBar moves to NearestMadeBar, so the step is chosen by what its word makes from the reference instead of plain division. Anything that rounds to no step in range, or is not a number, still fails.

The offset is a process-wide value that is set once before serving. I store it in an atomic with relaxed ordering so connection threads can read it cheaply. SetFreq subtracts the offset before choosing the bar, and the read paths add it back, matching lo_freq. Tests should check that a set followed by a get round-trips with a nonzero offset, that NaN and out-of-range values are still refused, and that with the default 20 MHz reference GetFreq returns the made frequency rather than bar × 5000.